The comment in deriveReferences that explains ordering rows by target within runs has one line that runs past the width the rest of the block keeps. Re-wrap that paragraph so every line fits and it reads cleanly, with no change to its wording or meaning.

The block comment above the targetRank computation explains why rows are ordered by target within runs of kRowsSweptByTarget. One of its lines ends "within a narrow stretch of files. The sort", which makes it clearly longer than the neighbouring lines. The cause is that the next sentence begins on the same line, so the line breaks of the lines after it sit in different places too. The clean fix is to end that line at "files.", start "The sort is stable" on its own line, and re-flow the rest of the paragraph to the same width.

I keep every word and only move line breaks. I am not rewording the rationale, because it still matches the code that follows: the stable sort within runs by targetRank. Nothing else has to change, and no behaviour changes. So there is nothing for a test to pin down beyond the build still passing and any line-length check the project runs accepting the comment.